Two problems with how vorn-io reads description files. First, a description given as a FIFO or a bash process substitution such as `<(cat file)` fails or comes out empty. A stream like that yields its text to one reader only, and today the file is touched more than once. The gripper builder also reopens the path itself. Second, `lifter` and `gripper` accept a file that plainly describes the other device and try to build from it anyway. They should refuse with a message that says what the file looks like and points to `--as` as the deliberate override.

LoadYamlFile works with the path several times today. It calls `stat`, rejects a directory, calls `access(R_OK)`, and then hands the path to `YAML::LoadFile`, which opens it again. That is harmless for a regular file. For a FIFO, or the `/dev/fd/N` pipe that a process substitution gives, only one reader gets the text. The gripper command makes this worse: its `Build` passes the file path to the `ServoGripper` constructors for the gripper-file and motor-file layouts, so the library reads the path a second time after the tool has already parsed it. Whatever the first reader consumed is gone, and the second one sees nothing.

My fix is to open the path once with `open(O_RDONLY | O_CLOEXEC)`, keep the descriptor in a small RAII holder so every throw still closes it, and then `fstat` that same descriptor to reject a directory. After that I read to EOF with a loop that retries on EINTR, and parse the string with `YAML::Load`. I am not adding a regular-file-only fast path, because the point is for every kind of input to take one code path.

The error messages need to stay as they were. `open` failing with EACCES maps to the old "cannot be read: …" wording, and other errnos such as ENOENT keep the plain "path: message" form. A failing `read` also reports "cannot be read". If `fstat` fails, I fall through and let the read decide, rather than inventing a new error.

The gripper side then builds from `target.node` for every layout. I have to confirm that `SelectTargets` fills `node` with the parameter map for the gripper-file and motor-file layouts too, and not only for the map layouts. Building from the node is probably equivalent, since it is the same parameter map the library's loaders would have read.

For the kind mismatch, DetectKind already holds the heuristics: a root "gripper" key or feetechmotor sections mean gripper, and a "vendor" key means lifter. I am pulling these into a public ReadKind that also returns the evidence it used as text, such as `a "vendor" key` or `sections feetechmotor1, feetechmotor2`, so the refusal can quote it. With `--node` set, DetectKind keeps returning lifter before it reaches ReadKind. ReadKind itself looks at the map under the node: a vendor key there says lifter, and otherwise it says nothing, because a gripper's parameter map has no marker of its own. I am also adding SelectTargetsFor(kind, …). When `--as` is absent and ReadKind reports the other kind, it throws a ConfigError naming both kinds, the evidence, and the `--as` hint. Otherwise it forces the kind and delegates to SelectTargets. If ReadKind is unsure, the command just proceeds with the kind it was asked for. RunGripper switches to SelectTargetsFor(Kind::kGripper, …), and the lifter command should do the same.

Tests should pin down the following. A lifter file given to `gripper` exits 2 with the lifter-description message and the `--as gripper` hint. A two-section motor file given to `lifter` names both sections in the message. With `--as gripper`, a vendor-keyed map builds and settles. Reading a description through a FIFO and through a `/dev/fd` pipe must work for both commands.